With two fingers on the UI layer, the second finger interferes with the first. Its moves reach the first finger's widget and steer it. When the first finger lifts, the second finger's widget also gets "clicked." The layer should handle one touch at a time. While a finger holds a widget, any other touch should not be claimed and should go on to the layers below. Once that touch ends, new touches should be claimed normally again.

WidgetInputManager::onTouchBegan records the began position, picks a widget under the point from the root, and claims the touch whenever m_touchedWidgets is non-empty. It never checks whether a touch is already in progress. So a second finger gets claimed while the first is active and adds its widget to the same shared list. Because the list is shared, moves and releases are dispatched to every widget in it. That explains both symptoms: the second finger's moves reach the first widget, and one release ends both. The simplest fix is an early return false from onTouchBegan when m_touchedWidgets already holds anything. Returning false lets the touch fall through to lower layers. I prefer this to keying widgets by touch id, which would mean reworking how moves and ends are routed. The header comment on onTouchBegan should mention the new rule.

The test puts a background layer under the scene and adds two buttons. It presses on a with finger 1, then on b with finger 2, and checks that the background saw one began. It moves finger 2 and checks that a stays focused. It lifts finger 1 and expects a to record began and ended while b records nothing. After lifting finger 2, the background should see one ended and no widgets should be held. A later tap on b must still record began and ended.